The demo scene's lighting looks off. The stone parts of the stage look washed out, with a faint glow even where no light reaches them. The slate floor looks too dark in the shadowed areas, and the directional sun is so strong that lit faces flatten out and the coloured point lights barely show. I want a more even, readable look: shadowed surfaces should still show their colour, the stone should stay warm without glowing, and the accent lights should stand out against the sun again.

Right now Build sets the global ambient light to 0xFF4A5262, which is a fairly dim blue-grey. BuildLights creates a directional sun with diffuse colour 0.7, 0.68, 0.62, followed by two coloured lights whose colours are orange and blue. In BuildStage, the slate material's ambient is lower than its diffuse, so slate that faces away from the sun drops toward near-black. The stone material carries a small emissive term (0.04, 0.03, 0.02). That term lifts it everywhere regardless of lighting, which is where the flat glow comes from. Meanwhile the strong sun dominates the lit faces, so the coloured lights add little visible contrast.

I don't want to add more lights or change the light setup. Instead I'll rebalance the existing numbers. I'll raise the global ambient to 0xFF5A6478 so shadowed areas get more fill. I'll lower the sun to 0.55, 0.53, 0.5 so the coloured lights read again. I'll bump slate's ambient to 0.4, 0.46, 0.55, roughly matching its diffuse. For stone I'll drop the emissive term to zero and push its ambient reflectance above 1 (1.4, 1.2, 1.0), so its warmth comes from reacting to the ambient light rather than glowing.

Ambient reflectance above 1 is only meaningful if NewMaterial and the renderer don't clamp material components, and I should check that. The product with the ambient colour should still stay below saturation: 0x5A is about 0.35, and 1.4 times that is under 1. There's nothing to unit test here beyond confirming that Build still succeeds. The real check is visual: compare the shadowed slate, the stone and the coloured highlights in a screenshot.